A very long AI answer in the chat is slow to open and to scroll. Today the whole reply is formatted and laid out as one block of Markdown, even though only a small part of it is ever on screen at once. Long answers should open at the bottom and scroll smoothly, with layout work limited to what is actually visible. The rendered text, copying and tables must still behave as before.

Right now AIMessageContentView holds a single StreamingTextView inside an anonymous text box. refresh() hands it the whole formatted answer through setContent. Everything is therefore one QTextDocument, and measuring the row means laying out every paragraph of a reply that can run to hundreds of blocks. My plan is to swap in a view that splits the Markdown into segments, each with its own document, and builds a segment only when it meets the visible range. The list can then ask each row, through MessageContentView::layOutVisible and down to AIMessageContentView::layOutVisible, to lay out the band [top, bottom) in its own coordinates. Each level shifts by its child's offset: m_ai->y() in the content view, and m_text's mapped position inside the card. A thinking message or a non-AI body returns 0.

The tricky part is the height. Building segments changes their real heights, so I return how much the height above `top` moved, which lets the list keep the scroll position steady. If the total height changed, I invalidate both the text box layout and the card layout right away. I do this because the list measures again immediately and won't wait for the posted layout request. I also need m_textBox kept as a member for that. I activate the layouts before measuring so the text gets the card's width and not a default one. Tests should check that opening a long answer at the bottom builds only a few segments, including the last one but not the middle. They should also check that scrolling up never builds most of them. Existing tests that read textView()->document() have to move to answerView() and read its text or walk the segments instead.